The regsvr32 test only checks that the type library key and the interface key exist after registering and are gone after unregistering. It never checks what those keys contain. A wrong path, version or proxy entry, or a missing 32-bit interface view, would still pass. The test should compare the type library's full entries against an expected list: after registering, after registering twice, and after unregistering.

Right now the test dumps the extension's own keys with DumpOwnKeys and compares them to ExpectedOwnEntries, which reads registered-entries.txt. For the type library it only calls KeyExists on kTypeLibKey and kInterfaceKey. The interface's Wow6432Node view is never looked at, and neither are the values under any of these keys. The helpers can already dump keys and fill in an expected list, so I'd rather generalise them than write a second mechanism. DumpOwnKeys gets an optional span of keys, defaulting to kOwnKeys. ExpectedOwnEntries gets an optional list file name, defaulting to registered-entries.txt. Existing callers stay unchanged.

The type library entries probably include the module's directory (a HELPDIR-like value), not just the module path, so the expected file needs a %FOLDER% placeholder. It expands to the module path up to and including the last backslash. I'll add a key list naming the TypeLib key, the Interface key and its Wow6432Node twin. The test should then check the exact dump after the first registration and after the second, so that registering twice causes no drift. After /u the dump should be empty, and the shared keys should remain.